Starting the reader on a large book is slower than it should be. The main thread grows its heap a page at a time while it builds the controls, reads the settings and lays out the first page. Each of those growth steps costs a page fault. The reader's first page should appear sooner on a cold start.

Right now WinMain goes straight from the D-Bus environment fix-up into constructing TPagelumeApplication. From that point until the first page of a large book is on screen, the main thread allocates roughly 4.5 MB, by the measurement I'm working from. The heap grows on demand, so each new page touched is a separate fault. I want that memory committed and touched in one step before the application object exists, so the allocations that follow reuse warm heap instead of faulting.

I'll call a helper from a new StartMemory header with a 6 MiB budget, which leaves room above the measured figure. The call is guarded by `reader`, because only a reader start reaches the first page; other start paths presumably don't need it and shouldn't pay the cost. The helper still needs checking on each platform. What matters is that the warmed memory goes back to the allocator's free lists rather than to the OS, otherwise the warming is wasted. A test should check that the call doesn't grow resident memory beyond the budget, and that a start without a reader skips it.